The fake model server hands out scripted replies strictly in arrival order. That breaks tests where the client sends several kinds of request, such as a questionnaire request followed by draft requests, and the order is not fixed. Tests need each reply to go only to requests whose body matches it.

Right now `next()` pops the front of `replies_`, or returns a 500 "no reply scripted" when the queue is empty. It never looks at the request. The questionnaire end-to-end test sends a request about questions and requests to write the reply, and the number and order of those calls are not under the test's control. A plain FIFO would hand the questions JSON to a draft call. I could script exact sequences per test, but that ties each test to client internals.

Instead I'm giving `Reply` an optional `when` substring and having `next(body)` take the first queued reply whose `when` is empty or appears in the body. If nothing matches, it still returns 500. An empty `when` keeps today's behaviour, so existing tests are unaffected. For this to work, `serve` must call `next` once the body has been read. The test should enqueue one questions reply and several draft replies, then check that the panel shows the question and that the document ends up with the draft text.